On Windows, a map whose path is very long, or whose name ends in a space or a dot, is not handled properly. The work folder checks, Save and Undo ask std::filesystem directly what sits at a path, so they can misreport. Save and Undo may say there is nothing to save or undo, or that the map is gone. These checks must see the same paths the platform layer already reaches.

Today the work folder code, Save and Undo each probe paths with std::filesystem. They use fs::exists on a symlink_status, fs::is_directory and fs::is_regular_file, and the anonymous-namespace isFile uses symlink_status. The platform layer already goes through routines that cope with long paths and with trailing spaces or dots. These probes bypass it, so on Windows they can disagree with what createFolder and the rest actually see. I'll add three shared helpers, pathExists, isFile and isFolder, built on platform::status and its Kind, and declare them in the header so save, undo and WorkFolder::ensure all use one answer. Patching each call site separately would just scatter the Windows workaround.

One edge case needs care. The old existence and isFile checks looked at the link itself, while the header comment says the new ones follow links. A dangling link or a link to a file may now read differently, and ensure's note that anything of the name counts should still hold. A test should cover a map folder whose name ends in a dot, a long path, and a symbolic link in the work folder.